When a process signs for the first time on a token that agrees a new session key each time, rather than using the client identity's key, the challenge key pair is not made ahead of time. It is then made while the process holds its turn with the tokens, and other processes wait for it. The key pair should be prepared before the turn for every listed token that has no session yet. The credential should still be decoded only when a token will agree with the client identity's key.

Today prepareChallenges sets coming only for a record that has no session and also passes agreesWithClientKey. Everything after that depends on coming: topping up spareKeys_ and decoding the credential through client_credential::keyFor. So on a token with a fresh session key, no spare key pair is made beforehand. The challenge then makes one inside the turn. The key pair is needed by every challenge, and only the credential decode depends on the client key. I'll split the one flag into two. coming becomes true for any record without a session. A separate withClientKey is set when any such record agrees with the client key. The spare-key step stays gated on coming, and I return before identity() and keyFor when withClientKey is false. That way a token using fresh keys does not pay for a credential read it never uses.

The header comment on prepareChallenges needs rewording to match. The first-signature test should be parameterised over two profiles: one where usesStaticSessionKey holds, and one where it does not. It should check that no key pairs are made in a turn for both profiles. It should also check that decodes happen once for the static-key profile and never for the other.